A directory walk over a tree quietly skips any directory it cannot open or list. The walk and the shared multi-scanner walk both report nothing. For most views that is fine. But when a caller knows part of the tree must be readable, such as a deploy preflight checking the files it will ship, an unreadable directory yields findings that look complete but are not. The walk should be able to report that failure, naming the full path, and pass it back through the shared scanner walk. A tree that simply vanished should still count as empty, not as an error.

Today dirFileSet::walkFiles returns nothing. A root that fails to open gives an empty walk. The results of listDir are discarded with a cast to void. A subdirectory that chain.enter cannot open is skipped with continue. A failed chain.leave ends the walk silently. walkOnce, walkInOrder and ReadAhead::run are all void, so even if the walk knew something went wrong, no scanner caller could find out. The preflight check therefore cannot tell a clean tree from one with a locked directory in the middle.

I want the error to travel the whole way. FileSet::walkFiles becomes Error-returning. The base version keeps calling Walk and returns an empty error. walkInOrder returns what walkFiles returns. ReadAhead::run keeps the walk's error in a local and returns it on both paths: the early return when finished_ is already set, and after the final publish and handOver for a short tree. Both walkOnce overloads return that error. dirFileSet::Walk keeps its bool-callback signature and explicitly discards the result, because that interface has no way to report one.

The policy belongs in a single helper inside walkFiles that decides whether a failure at a given rel ends the walk. It returns nothing when there is no error, when the view has no mustList predicate, when mustList(rel) says this part need not be listed, or when the error means the directory is gone or replaced. For that last case I check for a fs::PathError with ENOENT, ENOTDIR or ELOOP. That keeps the documented behaviour: a directory moved away or swapped for a link or file is still passed over, and a missing root is still an empty tree rather than an error. Sprinkling the conditions at each call site would be easy to get subtly different, so every site goes through this one helper: openRoot, the root listing, enter, the subdirectory listing and leave.

Error text matters because these errors may reach the user. So a second helper decides the path passed to the fs calls. It is the root itself for the root. When mustList is set it is the root joined with rel. Otherwise it stays rel, as before, so views without the predicate behave exactly as they did. An early stop by the callback is not a failure and still returns an empty error. When listing fails part-way and the failure does not count, the entries read so far are still kept.

Callers need updating. The preflight's runPreflight on a FileSet can wrap a new internal function that returns the walk error alongside the findings. The directory-based overload probably wants to set mustList and surface the error; that still needs a look. Anything else calling walkOnce or walkFiles must be checked so it does not drop the result by accident.

A test should run as an unprivileged user, since root ignores permissions. That means root-only, forking and dropping to nobody after chowning the fixture. With a mode-0 subdirectory, the cases to pin down are: no predicate gives every readable file and no error; a predicate that is true everywhere stops before later files with "open <full path>: permission denied"; a predicate excluding that directory passes it over. The same error must come back from walkOnce both with zero helpers and with read-ahead. A missing root stays empty with no error. A root with search but no read permission fails only when it must be listed.